The message encoding and decoding source does not match the project's agreed formatting. Short free functions such as the welcome, player-left, group-removed, state and group-id encoders have their bodies on the same line as the signature. Other files have similar drift: single-line switch cases in the session dispatcher, unindented access specifiers, and hand-aligned initialiser lists in tests. I want the whole codebase brought to the standard formatter's output with no change in behaviour. That way a formatting check can pass on every file, and later diffs show only real edits, not whitespace churn.

In this file a handful of encoders are written as one-liners: encodeWelcome, encodePlayerLeft, encodeGroupRemoved, encodeStateRequest, encodeStateEnd, encodeGroupIdRequest and encodeGroupIdReply. Each simply returns codeOnly or codeAndId with a message code. The decoders right next to them, such as decodeWelcome and decodeGroupIdReply, already put the body on its own line. So the file mixes two styles, and it does not match what the formatter produces for free functions.

The formatter's output probably keeps short functions on one line only when they are defined inside a class. The Layout test helper's conversion operator stays on one line, while free functions get expanded. I could relax the rule so the one-liners survive. But then the dispatcher's switch, the test initialisers and the access specifiers would still drift. One rule applied by the tool across the whole tree is easier to enforce than hand-kept exceptions. So I am running the formatter over every affected file, not editing this one file by hand. That also explains the other files. SessionDispatcher::DispatchMessage gets one statement per line in each case. The public and private labels in Layout are indented by two. Long test vectors are reflowed to fit the column limit.

The edge cases are about meaning, not layout. Every function must return the same bytes, so the MSG_ codes and ids passed to codeAndId and codeOnly must stay exactly as they are. The comment saying the group-id request's second field is sent as 0 has to stay directly above encodeGroupIdRequest. Trailing comments, such as the one on the dispatcher's default case and the "nothing shown while the snapshot loads" note in the tests, only move in column and must not change their wording.

No test logic needs to change. The existing message-layout, dispatch and truncation tests should still pass as they are, and that confirms the encoded bytes did not move. The useful thing to pin down is that running the formatter on the tree afterwards yields no further edits. A check in the build would keep it that way.